Serial traffic is not visible today. When a Modbus RTU or ASCII exchange goes wrong, nobody can see which frames went out or came back, what protocol they were meant as, or how each answer was judged. We want every request and answer on the serial channel recorded with its protocol and its outcome, so users can inspect traffic and get per-result statistics. Bytes that are drained and thrown away on purpose must not be counted as a failed Modbus answer.

The channel now owns a traffic recorder. The raw write and read paths, WriteBytes and ReadAvailable, hand every byte to it, and ApplyMode passes it the line settings. The raw bytes alone don't say what they are, though. SendRtuRequest and SendAsciiRequest just build a frame and write it. ReceiveRtuAnswer and ReceiveAsciiAnswer return CheckRtuAnswer or CheckAsciiAnswer of CollectAnswer directly, so the verdict never reaches the recorder. Before each send and receive I mark the frame kind, RTU or ASCII. On receive I keep the check's result, pass it to EndAnswer, and then return it unchanged, so callers see the same codes as before. The recorder's counting probably maps these codes: 0 good, 3 checksum, 4 nothing, 100+ exceptions.

One caller, StartRtcTestMode, drains stale bytes by calling ReceiveAsciiAnswer into a scratch vector. With recording, that would log an ASCII answer and likely count it as "no answer" or garbled. I'm adding DiscardAnswer. It saves the current kind, switches to a discarded kind, collects and drops the bytes without calling EndAnswer, and then restores the previous kind so later frames aren't mislabelled. The RTC caller then uses DiscardAnswer and declares its own scratch vector later. A test should check three things: an RTU exchange records the RTU kind and the returned result, a discard adds nothing to the answer statistics, and the kind after a discard equals the kind before it.